The application cannot be started quietly. Every launch shows the main window, so starting it at login or from a script always pops the window up. A later launch that only hands over links also always brings the running window forward. Users want a way to launch in the background: the application should run, take any links it was given and keep its downloads going without showing the window. A background launch that hands off to an instance already running should not raise it either. Without a tray icon, a background instance must not quit just because its window is not visible.

Today `main` always calls `window->show()`. Both a first launch and a later one that hands over go through `handleArguments`, which gets a plain list of strings. It sends anything starting with `vireloom:` to `intake()->handleSchemeURL` and queues anything that does not start with a dash. When `SingleInstance::argumentsReceived` fires, the handler always calls `desktop.activateApplication()`. The only thing that crosses the socket is `options.addresses`, so a later launch has no way to say "don't show anything".

A background mode therefore needs two parts. The first launch skips `window->show()` when `options.background` is set. Later launches have to pass that intent across the socket as well as their addresses. I could keep sending only addresses and let the receiver guess from the dash-prefix filter, but then the flag would be thrown away. It is better to have a single encoding. `options.forwarded()` builds the list that `handOver` and `claim` send, and a matching `readForwarded` turns it back into a `ForwardedRequests` holding `addresses` and `showWindow`. Then `handleRequests` only has to route addresses, with no dash filtering. The receiving side activates the window only when `showWindow` is true. The first launch's own arguments go through the same `readForwarded` path from the `QTimer::singleShot` callback, so both cases are parsed one way. I still need to check that the encoding cannot mistake a real address for an option. I also need to decide what an older running instance does with the new list during an upgrade, because it would probably queue an option marker as an address.

The harder part is `closeWithoutTray`. Its `quitIfIdle` quits as soon as the window is not visible and `runningDownloads()` is zero. It is probably also hooked to download state changes. A background instance never shows its window, so it would quit the moment the download count drops to zero, or at the first check. That defeats the point. What matters is whether the user actually closed the window, not whether it is visible. So I'll keep a shared `closed` flag that the `visibleChanged` handler sets to `!visible`, and `quitIfIdle` will require it. Showing the window later, from the tray or from a foreground launch, clears the flag. Closing it again sets the flag, so the old behaviour comes back once the user has really seen and closed the window.

Edge cases. A background launch without a tray icon leaves the user no visible control. A later foreground launch is the way back in, since it sets `showWindow` and activates. I should check that `activateApplication` really shows a window that was never shown, not just raises it. The `frameSwapped` hook that starts `engine()->startChecks()` never fires while the window is hidden, so `kEngineChecksLatestMs` has to be what still starts the checks. That needs a look. The clipboard check still runs from the timer whether or not the window is shown.

`arguments` becomes a `QStringList` copy of `options.forwarded()` rather than a reference, because `forwarded()` presumably returns by value. The options parsing has to gain the background switch, and `forwarded()`, `readForwarded` and `ForwardedRequests` need to live where the options are defined.

Tests should pin down that `readForwarded(options.forwarded())` gives back the same addresses and the right `showWindow` for both foreground and background launches. A dash-led argument must not turn into an address, and a `vireloom:` URL must still reach the intake. Without a tray, a never-shown window must not cause a quit when downloads reach zero, while showing and then closing it must.